Filling each chunk's input buffer in RIChunkedLevel::Run gathers the periodic signal one sample at a time, with a wrap check on every element. This is a hot path for long chunks. It should fill the same samples in the same order, but faster, using contiguous copies.

Right now the loop starts at idx, which is (2*k0 - m_nMax) reduced modulo L and shifted to be non-negative. It copies signal[idx] into m_pIn[t] for each t below kSize and resets idx to zero whenever it reaches L. That means a compare and a scalar store per sample, which gets in the way of vectorised copying. The data between wraps is contiguous, so I can copy it in straight runs instead. Each run is the smaller of kSize - t and L - idx. I copy it with std::copy, advance t, and set idx to 0, because after the first run every later run starts at the beginning of the period. This still works when kSize exceeds L, since the signal then repeats several times. It also works when idx is 0 at the start.

The min is taken in long long so it matches idx, and the result narrows safely to int because kSize - t is an int. std::min and std::copy need <algorithm>, which I should check is included. A test should compare m_pIn, or the final output, against the old per-element gather. It should cover kSize < L with and without a wrap, kSize as a multiple of L, kSize > L with a partial tail, and negative starting offsets.